The test that checks special files (a FIFO and a socket named like mp3s) neither block nor produce a tag waits on a fixed 30 ms sleep before checking that the FIFO was never opened. That makes the test slow and timing-dependent. It should check this deterministically, with no arbitrary wait.

In SpecialFilesNeitherBlockNorGiveATag, TagLine is called on pipe.mp3 and sock.mp3 and must return "nil". Then the test sleeps for 30 ms and checks fifo.Opened() is false. The sleep only hopes that any stray open of the FIFO by the plugin, possibly from another thread or a delayed call, happens within that window. That makes the result depend on timing: a late open slips past, and every run pays the delay. The <atomic>, <chrono> and <thread> includes probably exist only for this sleep and for the fifo helper's flag, so they can go once the sleep goes.

I'd rather not just raise the delay. Instead, the FIFO helper probably has to tell us the answer synchronously. For example, Opened() could do a non-blocking check of whether a reader ever attached, or the helper could hold its end open in a way that reports an open at once. That helper lives in the support code (scan_support or similar) and still needs a look. Either way, the test should pin down that after TagLine returns, the FIFO has not been opened, with no sleeping.